Moving a picture between our raster image record and a bitmap always copies the whole pixel block, even when both sides already use the same byte layout (24-bit or 32-bit, rows top-down with no padding). For large images this doubles peak memory and wastes time on a plain memcpy. I want a bitmap to be able to take over an image record's pixel block when the layouts agree, and give its block back to an image record the same way. Every other format should keep converting as it does today. Existing bitmap behaviour, including copying, comparison and resizing, must not change.

Today the bitmap keeps its pixels in a std::vector with a custom allocator, TNoInitAllocator, so that one sizing path can skip zero-filling. SetFormatAndSize assigns a zeroed block. SetFormatAndSizeForOverwrite swaps the vector out and resizes it only when the byte count changes, then clears the padding bytes past the used part of each row. SetSize builds a new zeroed vector, copies the overlapping rows into it and swaps it in. The defaulted TBitmap::operator== compares the vector by content.

The need comes from ownership. An image record holds its pixels as a block from new[] in a unique_ptr. A vector can neither adopt such a block nor hand its storage back out as one, so every conversion has to allocate and copy. The allocator trick does not help, because it only controls construction. The storage itself has to change.

I will replace the vector with a small private buffer class that owns a unique_ptr<uint8_t[]> and a byte count. Its Allocate call takes a zero flag. When the size is unchanged it keeps the block as it is. When the size differs it frees the old block before allocating the new one, so peak memory does not double. That keeps the two existing behaviours: zeroed for SetFormatAndSize and SetSize, left as the memory holds it for the overwrite path. The class also needs the value semantics the vector gave for free. Copying makes a deep copy, so a copied bitmap owns its own block. Moving transfers the pointer and sets the source size to 0. Equality compares size and then memcmp, so the defaulted TBitmap equality still compares pixel contents and not pointers. Adopt and Release complete the class, and Adopt records size 0 whenever it is given a null block.

On the bitmap, the adopt entry point checks everything before it touches any state, so a refusal leaves the bitmap as it was. It refuses pfDevice and pfCustom, runs CheckSize, and throws EBitmapError if the byte count is not exactly StrideFor(pf, width) times height or if a non-zero count comes with a null block. After the checks it reshapes, takes the block and resets the palette the way a resize does. Releasing returns the block and clears width, height, stride and palette, which leaves the bitmap empty. A zero-byte adopt with a null block is allowed. SetSize keeps its semantics and only switches to a move-assign of the new buffer in place of the swap.

Outside this file, the header gains the buffer class and the two public calls, and the bitmap conversion code gains move variants. Those use the hand-over only for ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8 images. For ifX8R8G8B8 they set the padding byte to 0xFF afterwards, as the copying path does. Going back to an image, they check that the bitmap's BytesPerLine times height equals the image size and that the size fits in an int32. Anything else falls back to the existing copy and then frees the source. Other callers of the pixel storage probably only use data() and size(), but I still need to check them.

A test should pin down several things. After adopting, the bitmap's Bits is the very pointer handed in, and pixels read back correctly. A copy of the bitmap has a different pointer but compares equal, and it compares unequal once one byte changes. Releasing returns the original pointer and leaves the bitmap empty. Both a wrong-size block and a null block are refused with EBitmapError, and the target bitmap keeps its width afterwards.